When a WHERE or ON condition names a column, alias resolution can change what it refers to. A qualified name like x.a gets rewritten to another column of x when some select item carries that name as an alias. An alias can also be rewritten a second time through a later item's alias. Queries then filter or join on the wrong column. Conditions should mean exactly the columns they name.

Today TKSTExprNodeField::ResolveAliases walks the select items up to high_index. For any non-expression item whose Alias matches FieldName, it replaces FieldName and TableName. For a qualified field it skips only when the qualifier differs, so with "x.b AS a", the name x.a turns into x.b. The loop also keeps going after a match. The rewritten FieldName is then compared against later aliases, so with "x.a AS k, x.b AS a" the name k becomes x.a and then x.b. Both are wrong. A qualified name is a column of its FROM item, and an alias stands for its own column once.

The fix is to return straight away when TableName is set and to stop after the first match. I considered keeping the qualifier comparison and just fixing the chaining, but x.a is never an alias, so that check has no purpose. The existing unit test that expects the chained "Qty" has to change to "Amount", and it should also check that qualified names stay as they are. The result-comparison test should cover JOIN ON, LEFT JOIN, WHERE, GROUP BY, a derived table, and the chained-alias case.